Slot lambdas connected to signals can throw, and today the only catch is in the application object's notify(). A throw from a directly connected signal handler goes up through Qt's own frames before anything catches it. I want a simple way to write connect() handlers so that each call catches and reports its own exception inside the handler.

Right now the header has guarded(fn), which runs a callable and catches what it throws. It also has the Application class, whose notify() catches exceptions that escape slots, timers and event handlers. In a direct signal-to-lambda connection, though, the exception leaves the lambda and unwinds through Qt's signal-emission frames before it gets anywhere near notify(). Qt does not promise that this is safe. Wrapping every lambda body by hand in guarded works, but it is noisy and easy to forget, so I want a wrapper that takes the callable and gives back a callable ready for connect().

The wrapper moves fn into a lambda. That lambda takes any arguments, forwards them to fn inside guarded, and returns void, because a slot has no use for guarded's bool. I constrain the call with std::invocable on the const Fn. Without that, the variadic lambda would look callable with any argument list, and Qt's argument matching would be fooled into accepting a connection the wrapped fn cannot take. A zero-argument fn must still connect to a signal that has arguments. For that I rely on Qt trying shorter argument prefixes, which probably still works with the constraint, but I should check it. The header needs <concepts> and <utility>, and the Application comment should tell handler authors to use guard() or guarded(). A test should check that a thrown exception from a connected handler is caught, that arguments come through, and that a connection with mismatched argument types fails to compile.